Signed BC5 textures decode with blue written as byte 0. For signed data that means -1, not zero. Normal maps reconstructed from the decoded image therefore look wrong. Blue should decode to the byte for signed zero, so that signed BC5 output shows an unstored channel as neutral.

Right now decodeBc5Block fills red and green through decodeRgtcChannel, then writes blue as 0 and alpha as 255 for every texel, whatever isSigned is. Signed channels map -127..127 onto 0..255, so a raw 0 in the output stands for -1. A blue channel that is not stored should mean zero, and for signed blocks zero lands near the midpoint. The header comment for decodeBc5Block should say so too, describing blue as 0 for unsigned blocks and the signed-128 value for signed ones.

I'd rather not hard-code 128 in the BC5 function. The conversion logic, currently the local signedToByte, belongs in a shared SignedChannel header, and that header should expose a signed-zero byte constant as well. That keeps the BC5 blue value consistent with how signed red and green are converted, and other signed decoders can probably reuse it. A test should decode signed and unsigned BC5 blocks and check that blue is the signed-zero byte in the first case and 0 in the second, with alpha 255 in both.